When an install driven by scripted commands fails (for example, the target program file already exists), the run still ends with exit status 0, the same as success. Callers such as scripts and tests cannot tell a failed install from a good one without reading the output. A failed install should end with its own nonzero exit status.

In the WindowScreenshot test that checks texts stay inside their controls, the scratch setup writes a stray SETAPP file under ROMDisk2/PROGRAM so the install fails. It then clicks 1001, screenshots the failure dialog, confirms it and closes. Today the test expects exitStatus 0 from that run, so the failure only shows on screen. The runner needs to report a failed install through a distinct exit code. I'll use 3, which probably keeps it apart from other nonzero codes the program may already return. I still need to check the main exit path for any existing meanings before settling on that number.

The test should pin that exact status, not just "nonzero", so the code can't drift or merge with another failure. A short comment will mark what the 3 means. The later "stopped" run, after SETUP.INI is removed, keeps its own status untouched. Other end-to-end tests that trigger failed installs probably also assert 0 today and will need the same update.